Spell checking in the message editor does nothing today. The toolbar's "Орфография" button and the AutoSpell check on send both call an optional hook that nothing fills in, so no spelling check ever happens. We want real checking against the installed Russian and English hunspell dictionaries, with misspelt words marked while typing and suggestions offered. If no dictionaries are present, sending must still work.

Right now TSendMessageForm holds a static std::function, CheckSpelling. Both the toolbar action and Send() call it only when it is set. Nothing assigns it, so with Settings.AutoSpell on, Send goes ahead unchecked and the button is dead. I'm going to replace the hook with a concrete spell checker in the editor/ui layer. It will be a singleton wrapping hunspell, with Available(), Correct(), Misspelt() returning offset/length spans, and Suggest(). On top of it sits a highlighter attached in OpenBody, plus a CheckBodySpelling helper. The button calls the helper interactively, and Send calls it non-interactively, cancelling the send when it returns false. A real component beats keeping the injectable hook: the form then needs no outside wiring, and tests can reach the checker directly.

The edge cases are mostly about word boundaries and encoding. Text is cp1251 internally, which is why the test wraps Cyrillic in A(). A hyphenated compound such as "превед-медвед" should come back as one span, not two. Punctuation like the comma after "Привет" must not become part of a word. A checker built with a path that does not exist must report not available and accept every word, so a machine without dictionaries never blocks sending. The highlighter is only attached when dictionaries are available. The test checks the word boundaries against one mixed Russian/English sentence. It also checks that "wurld" gets suggestions. It assumes that scripts/setup.sh installs hunspell-ru and hunspell-en-us.